Which commands can be used is decided in many places at once. The editor panel's buttons, the Control and Library menus, the context menu, the toolbar and the group selector are each switched on and off separately, and they drift apart. With default settings loaded but no library file, the Save all button works while the matching menu item stays greyed. A transfer and its end have to re-enable everything by hand, in the right order. Every place should always offer the same commands for the same state. The agreement markers, hard-coded black and blue, should stay readable on dark themes too.

Today `krv_config_ui` holds most of the switching itself. `DisableDeviceButtons` and `EnableDeviceButtons` handle the four upload and download buttons together with the matching Control menu items. The enable path refuses unless the link is connected, and it shuts the "all" variants on the global and realtime pages. `DisableLibraryButtons` and `EnableLibraryButtons` do the same for Load all and Save all. When there is no library file but defaults are loaded, only the Save all button opens, and its menu item does not. `UpdateBusyState` then strings all of this together. It covers the notebook, the group selector, cancel and Check all, and it calls `EnableMenuBar` and `EnableToolBar` on the frame. The frame keeps its own rules in `EnableCommand`, in the undo items' `usable` test, and in the initial disabling in `BuildMenus` and `BuildToolBar`. Startup adds explicit `DisableDeviceButtons`, `DisableLibraryButtons` and a cancel disable on top.

The root cause is that no single piece of code owns "what is usable now". Each caller re-derives part of the answer from the link, the page and the file state. Each one also reaches into the frame's menus directly, so any new place (the context menu, a toolbar tool) has to be remembered at every call site. I could patch the Save all mismatch where it happens, but the next inconsistency would come from the same structure. Instead I want the app to hold one command state, computed from the link, the busy flag, the notebook page, the library file and the undo history. That state should be applied to every place that shows a command, through one attached set of switches.

So the panel stops switching anything. `UpdateBusyState` only tells the app through `NoteBusyState`. `ApplyDeviceState` calls `NoteDeviceStateApplied` instead of the frame's `ApplyCommandStates`. `CurrentControlChanged` calls `UpdateCommandStates` instead of `UpdateGroupSelector`, because the group selector's openness also belongs to that state. The four switching methods and `CancelButton` leave the panel's interface. In the app, the switches get attached right after the panel exists, with the frame, the view's context menu, the panel, its notebook, the group selector and a callback for `EnableOperatingMode`. The undo listener also refreshes the command states. The switches are detached at shutdown. On the frame, the scattered initial disables, `EnableCommand`, `EnableMenuBar`, `EnableToolBar` and the enable part of `UpdateUndoItems` all go. `UpdateUndoItems` keeps only the labels and help texts.

Painting gets the same treatment on a smaller scale. `Paint` now picks black or blue once for all windows. I'll have it ask, for each window, which background it is drawn on, and take the agree or differ colour suited to that background from the theme colour helpers. A null window is skipped explicitly. It still refreshes only when the colour actually changes, and it still returns `agree`.

There are edge cases to keep straight. Offline mode counts as a device state for the toolbar and menus but probably not for upload and download. The preferences page closes the library and device commands. Cancel is the one thing open during a transfer. The GTK toolbar needs its tools switched one by one, which the central switching must still do. Undo and Redo must be closed during a transfer even though their accelerators work with the menu shut. Before any device state, only Exit, Help and About should work.

Tests should pin the whole matrix down. For no device, offline, connected, and connected with a transfer running, they should check every place: buttons, Control, Library and Group menus, the context menu, toolbar tools, the group selector and cancel. They should cover the preferences page and the global and realtime pages too. The defaults-loaded case with no library file must show Save all identically on the button and in the menu. Undo and Redo must follow the history and close during transfers. For the colours, a window on a dark background should get a readable pair, and a repeated `Paint` should not trigger a refresh.